On traces where the first arrival is weak, the auto-picker's onset comes out late. Each pick's onset is taken from the onsets of nearby picks that share its alignment start. A weak trace that sits far from any strong trace therefore only borrows from other weak traces, which also emerge late from the noise. Picks from the same alignment start should share one onset-to-alignment distance, weighted toward the strong traces, whatever their distance from each other. Weak traces then land at the same point of the wavelet as their strong fellows.

At the end of PickFirstArrivals, each pick's onset is its alignment plus a weighted median of the distance between onset and alignment. The median runs over picks within kOnsetNeighbours traces on either side, the pick itself included, that are kPicked, have an onset, and share the same start. Each weight is the square of max(snr² − 1, 0). If no neighbour qualifies, the pick keeps its bare alignment.

The window causes the problem. A wavelet emerges from the noise later the weaker it is, so the picked onset of a low-SNR trace sits late relative to its alignment. The alignment is already consistent across traces aligned from the same start, because it places every trace on the same point of the stacked wavelet. The onset offset measured on strong traces is the right one for weak traces too. When a stretch of weak traces runs longer than the window, though, the median inside it comes only from weak, late offsets. Weighting cannot help, because no strong trace is in reach. So the window should go. Widening it would just move the failure to longer weak stretches.

I'll group every qualifying pick by its start and compute one weighted median per start. Each pick then gets its alignment plus its group's median, or its bare alignment if the group is empty. This also removes the repeated per-trace sort, so the work is one pass and one sort per group. kOnsetNeighbours goes away. I'll index the groups by track.start in a vector sized to the number of tracks. That assumes start is a trace index below tracks.size(), which is probably true for a seed index, but I need to check how start is assigned before relying on it.

The median rule itself stays as it is. I sort by offset and sum the weights. The first offset whose running weight reaches half the total wins, and the last offset is the fallback. If every weight is zero, the total is zero and the first, smallest offset is taken, which is what the old code did too. Picks from different starts still never mix, so separately aligned groups keep independent offsets. Each pick contributes its own offset to its group, as before.

A test should build a section with one start whose strong traces sit more than fifteen traces from a run of weak ones. Each weak trace's onset should come out as its alignment plus the strong traces' offset, not its own late one. The test should also check that a second start keeps its own offset, and that a group with no onsets leaves picks at their alignment. A group of equal-weight or zero-weight picks should still get the lower median, since the selection rule hasn't changed.